The carving fuzz target checks only that a format walk's end lies within the limit and the volume, and that reads stay aligned and are not repeated. Walks now also report stretches they could not verify, such as a TIFF strip or an MP4's media data. Nothing fuzzes that report. The harness should check that such stretches appear only when an end is found, stay few in number, lie before the end, and come in order without overlap. It should also run under a memory limit. The corpus needs seeds that push the walks' bounds, so that a malformed file cannot produce a bad list or unbounded memory use.

Right now the fuzz entry point decodes a kind, a sector count and a limit from the leading bytes, runs WalkFormat, and checks one thing about the result: an end, if found, is at most min(limit, volumeBytes). After that it checks read behaviour, skipping the TIFF, PDF and ZIP kinds for the read-once rule. FormatEnd now carries an unchecked vector of FileStretch. WalkFormat clips each stretch to the end and drops empty or negative ones. UncheckedStretches merges gaps until there are at most FormatEnd::kMaxUnchecked. The harness asserts none of this.

I'll add checks on the returned value itself rather than on the reader. If no end is found, the list must be empty, since WalkFormat returns a bare FormatEnd in that case. The size must be at most kMaxUnchecked. Walking the list, each stretch must start at or after the previous one's end, be non-empty (from < to), and end at or before end.end. I use from >= after rather than a strict comparison, so touching stretches pass. That is deliberate: UncheckedStretches can yield a gap ending at one checked stretch's start and the next gap beginning later. Touching stretches are harmless either way. The after variable starts at 0, which also pins from ≥ 0. All of these are invariants WalkFormat and TidyUnchecked are meant to guarantee, so the fuzzer tests that post-processing against arbitrary walks.

Memory is the other risk. A TIFF with thousands of SubIFD offsets, or a file where every IFD entry is a strip tag, could grow the checked list without bound before merging. A WAV claiming 1 GiB could also tempt a walk to reserve a lot. So the header comment will say to run with a 512 MB RSS limit via tools/fuzz-seeds, and that a walk should stay within a few MB. The seeds in make_seeds.sh need the hand-made files described: the SubIFD-heavy TIFF, the all-strip-tag TIFF, AVI chunk lists, and the oversized WAV. Those files probably still need writing there.